Every valve constructor takes ten positional arguments: id, graph, two node IDs, then six unlabeled doubles. Callers can silently swap km, roughness, length or diameter. Valve construction should instead name each field, so tests and factory code are readable and argument mix-ups are hard to make.

Today a TValvulaPropositoGeneral, and every other valve type, is built as (id, grafo, ini, fin, km, rugosidad, longitud, diametro, cota, posicion). This test fixture passes 1, 1e-4, 100, 0.2, 0, 50. Each value only means something because of its position, and nothing stops a caller from writing diameter where length belongs. The same long list is repeated in TControlValvula::CrearValvula, in every subclass constructor, in ClonarValvula and in TRed::AddValvula.

I'll group these values into a parameter struct with designated initializers and give each valve constructor the signature (grafo, params). Cloning then becomes: read the parameters back from the valve, change the id, construct. I'll change every call site together, and that includes this fixture, which becomes .id, .nodoInicial, .nodoFinal, .diametro = 0.2, .longitud = 100, .rugosidad = 1e-4, .coefMenores = 1, .cota = 0, .posicion = 50. The values stay the same; only their order changes to match the field names. The position check against longitud has to stay. Tests should confirm that the fixture's valve still gets the same diameter, length, roughness, minor-loss coefficient and position as before.